When a split writes parts, the free-space check counts a file's bytes as if that were all it used on the volume. Files use whole clusters, though, so a part can pass the check and still not fit. On Windows the free-space result should give the volume's cluster size, so that room can be counted the way the disk hands it out.

The Windows folder's free_space fills FreeSpace from the available-bytes figure, which already takes disk quotas into account. It leaves block at its default of 1, and that default means the host cannot tell the unit. The POSIX side now reports f_frsize. has_room rounds the part and the sidecars up with in_blocks, so on Windows it needs the cluster too, or the rounding does nothing there. GetDiskFreeSpaceW returns sectors per cluster and bytes per sector, and their product is the cluster. The older call expects a root path, so I first resolve the folder's volume root with GetVolumePathNameW rather than passing path_ directly.

If either call fails, or returns zero for sectors or bytes, I keep block at 1 and return the byte count as before. I do not fail the whole query, because a missing cluster size should only make the check less tight. The product is taken in uint64_t so it cannot overflow. A test should check that a volume reports a cluster above 1, and that the byte count stays the same.